When the app sets no push callbacks, the device token and remote notifications are dropped, which is not what the phone does. Without callbacks they should reach the application delegate, so apps get push behaviour without extra wiring. Callbacks the app does set should still take precedence.

Right now deliverDeviceToken and deliverRemoteNotification each check their std::function member and call it if set. If it is unset, nothing happens. That made sense when the header said the app delegate sets these callbacks. But an app that only implements didRegisterForRemoteNotifications on its ui::ApplicationDelegate never hears anything. The fix is to keep the callbacks as an override and fall back to ui::Application::shared() when they are empty. I could make the application install the callbacks at startup instead, but a fallback at delivery time tracks whatever delegate is current and needs no setup order. For the token I take delegateShared() and skip the call if it is null. For notifications I go through receiveRemoteNotification, which probably handles the completion handler for me. I also copy each callback before calling it, so a callback that reassigns itself is not destroyed while it runs.

The header comment needs rewording to describe the fallback. The test should install a delegate with no callbacks set, register, and run the loop once. It should then check that the delegate received simulatedDeviceToken() and the notification payload. Afterwards it should restore the previous delegate.